A URL session today runs every load through a single curl multi handle on one strand of the global executor. When a host starts many loads at once (say a hundred intercepts at startup), all of curl's work queues on that one strand while the rest of the pool sits idle. A burst also leaves a large number of idle kept-alive sockets open afterwards, because curl lets its connection cache grow with the number of transfers running. The session should spread concurrent loads across the pool. Loads made one after another should still reuse one kept-alive connection. After a burst, only a few idle connections per engine should stay open. The in-flight bound, the waiting-queue bound, `transferCount` and cancellation must behave as they do now.

Today one Engine holds the multi handle, the running map, a waiting deque and an atomic transferCount. `submit` bumps the count and posts `admit` to the strand. There the transfer either goes into `waiting` or is refused with "too many requests waiting", and `startWaiting` pulls from the queue while `running` is under `maximumTransfersInFlight`. Every socket event, timer tick and easy-handle setup for every load in the session goes through that one strand. Under a burst the strand is the bottleneck, however many pool threads exist. `CURLMOPT_MAXCONNECTS` is never set, so curl's default connection cache grows with the running transfers, and the idle sockets stay open in the host's process.

I want one Engine per pool thread, sized from `GlobalExecutor::threadCount()`. The hard part is keeping the session-wide limits. `maximumTransfersInFlight` and `maximumWaitingTransfers` are per session, not per engine, so admission can't live on any one strand. I'll pull it into a shared structure guarded by a mutex. It holds the running count, a per-engine busy vector, the waiting deque, and an atomic total that `transferCount` reads.

A new transfer goes to the engine with the fewest running transfers. `min_element` picks the first engine on a tie, so sequential loads keep landing on engine 0 and reuse its kept-alive connection. Hashing by host would also keep connection affinity, but it would spread a burst to one host poorly. When a turn ends, the next waiting transfer goes to the same engine that gave it up. That is simple, and the engine already has a warm connection.

Ending a turn must happen exactly once per transfer. It can come from a setup failure, from `detach` after completion or abort, or from a cancelled transfer reaching `start`. So I'll keep a `turnEnded` flag on the transfer, touched only on its engine's strand. The next transfer is handed over through `run`, which posts to the strand. That way curl is never re-entered from inside its own socket or timer callbacks.

Cancellation becomes a two-way split. `cancelled` is set first. Then, under the lock, a transfer still in the waiting deque is erased and the count drops, and once the lock is released it is resumed with `cancelled` right away on the cancelling thread. Otherwise the transfer's weak engine pointer, set under the same lock when it was given a turn, says where to post the abort. If there is neither, the submission hasn't happened yet, and `submit` checks the flag under the lock and drops it. A cancel that arrives after the engine was chosen but before `start` runs is caught by the flag check at the top of `start`, which ends the turn and resumes with cancelled. A waiting transfer is never resumed twice: once it leaves the deque, no engine sees it.

The header has to declare `Engines` and hold it instead of the single Engine, and its doc comment should say "one per pool thread". I'll cap idle connections at eight per engine via `CURLMOPT_MAXCONNECTS`. A test should check two things. First, five sequential loads to one path use exactly one accepted connection. Second, a hundred held loads all run at once, and after release the open connections fall to at most eight times the thread count, with `transferCount` back to zero. The existing test for waiting and cancelling beyond the bound still needs to pass under the shared admission.